A compile currently produces two nearly identical result shapes. The pipeline returns one, and the session copies it field by field into another. The progress observer and the record-use setting also live in the pipeline's own header instead of the public compile interface. Callers and tests should get a single result type from both the session and the driver, with a single field saying why the compile failed. The per-file progress callback should report how far along the selection is, without a redundant "total is known" flag.

Today StartMultiThreadCompile returns a PipelineResult with its own walkError field. CompileSession::run then copies status, connectionBroken, cancelled, compiled, the counts and so on into a CompileOutcome. CompileObserver and RecordUse are declared in the lib_base header. fileHandled calls observer->fileDone(done, selected, run->totalKnown.load(), path). The copy step is pure duplication. The totalKnown argument adds nothing, because the header's own comment says the total is complete from the first file on. I plan to use the CompileResult from the compile API throughout and pull CompileObserver, CompileResult and RecordUse into lib_base with using-declarations. The session can then simply keep the driver's result.

The shared result has one failure text rather than a walk-specific one, so the driver fills result.failure from run->walkFailure. That only covers walk failures. The session, or whoever catches the connection error, has to say why anything else failed, and I'll note that in a comment. I also need to check whether totalKnown is still read anywhere once fileDone loses that argument. Any observer overriding the old four-argument fileDone must be updated, or it silently stops overriding. The fake-server tests switch to CompileResult. They should pin down that a failed walk leaves its reason in failure, and that fileDone reports done against the selected count for each file.